The wedge case can be asked for a resolution well beyond what a base cell refined uniformly would fit in the grid's capacity, up to 52, the finest level there is. Such a run should keep going: the adaptation should refine as far as its capacity test allows, note in the log that it held back, and leave a sound grid. It must not stop or run past the cell storage. This matters because users raise the resolution to sharpen the shock. What is needed now is coverage that pins this behaviour down on the shipped control files.

Uniform refinement already has a clear limit. When the minimum level's uniform grid needs more cell or edge numbers than the capacity holds, the run stops in refine_uniform with a message, and there is a case-start test for that. The adaptive path at high resolution has no test of its own. The promise I want to pin down is different from the uniform one. Once the minimum level fits, a high maximum level only caps how far adaptation may go. The adaptation should split what its capacity test lets it split, warn in the log, and carry on. I still need to look at the adaptation code to see where that test and the warning sit. The test itself should check only the outcome.

I will add a parameterised test over the wedge at 30 degrees. It rewrites record 2 of controladv.dat, keeping 2.0 as the first item and setting the smallest refinable size as the second. It then starts the run at the chosen resolution and takes 40 steps. Two cases matter. At resolution 9, with a smallest size of 0.0001, the shock should reach level 9. At resolution 52, with a smallest size of 0, nothing but the capacity limits the grid, and I only ask for level 10 or finer. Asking for any exact level there would tie the test to the details of the capacity test.

For each case the test checks several things. The run makes progress, and expect_sound_state holds. The finest level among the leaf cells, found by scanning list_cel, meets the bound. The grid has more than 100000 cells, which shows the adaptation really filled much of the capacity rather than giving up early. Finally, ncell plus nfather stays within MAX_CEL, the hard storage bound. A PrintTo overload and a name generator give readable "Resolution9" and "Resolution52" labels. The test also needs algorithm for std::max and vector for the lines it reads.